The `fx60 enroll --dialog` command has rough edges. When the capture dialog cannot be shown, because there is no display or the dialog plugin fails to load, the command should exit with status 1 and leave any `-o` output file untouched. Today that is not pinned down. Asking for a module other than 0 with `--index` is quietly ignored, but the dialog only captures on module 0, so that request should be refused with exit code 2 and a message saying the dialog works on module 0 only. A successful enrollment should report where the template was written.

Today, with `--dialog`, the enroll path runs the capture dialog, prints "template extracted" and writes a 512-byte template to the `-o` path. The failure cases the test covers run without `-o`: no display gives exit 1 and "could not be shown", and a plugin path that does not exist gives exit 1. Nothing checks what happens to an output path when the dialog never runs. It is also likely that the dialog path ignores `--index`, since the dialog is tied to module 0. That is misleading. A user who asks for module 1 gets a capture from module 0 with no warning.

I want `--index` other than 0 to be rejected as a usage error (exit 2) before anything starts, with text containing "module 0 only". I prefer this to honoring the index because the dialog plugin only drives module 0. Warning and carrying on would still hand back a template from the wrong sensor. The success message should name the output file ("template written to …"), which also means the tool only writes the file after it has a template. The enroll code in the tool needs these changes too. The check on the index has to come before the dialog or plugin is loaded, so it works even without a display.

In the test I give the failing runs a real `-o` path, `unused.tpl`, and check that it does not exist afterwards. A half-written or empty file there would be a bug. I also run `--index 1` under the offscreen platform and check for exit 2 and the "module 0 only" text. I keep the success case's 512-byte size check, and I switch its expected text to the new wording.